A statement-level `put` on a map inside a body that runs without its frame always goes through the full native call, even when the key is already in the map and only its value needs replacing. That makes repeated updates of existing keys slow. The compiled fast path should write such values in place whenever doing so cannot allocate, raise or run code. Every other case must behave exactly as before.

Today the only in-place store the map code offers is put_remembered. It depends on the key being the last one looked up: remembered_value locates the slot and write_value copies the value and clears its flag. A compiled quiet put has no such remembered lookup, so it needs a fresh lookup. I am adding held_value, which returns the live value cell for a key. It returns null when the map is not T_MAP, when the key type is not allowed, or when the buffer carries SER_CODE_MARKS. That last case is needed because compiled code reading the pair block must not see it change under it. Number keys go through find_key. Other keys go through search_key plus hashtable::find_map_key, both without /case. A removed pair fails is_live and also gives null.

I will move the copy-and-clear step into write_held so that write_value and the compiled path store values the same way. put_looked_up wraps held_value and write_held, and put_held tries the remembered slot before the lookup. I am keeping put_looked_up out of line so that the inlined put_held stays small. A test should pin down several cases. Overwriting an existing key in place should behave exactly like the native `put`. An absent or removed key should fall back and append the pair. A map marked by compiled code should fall back. Case-differing word keys should behave as `put` without /case does.